The benchmark reports what archiving, testing and decoding cost, but it says nothing about what a password costs. We can't tell how much slower osin-pack gets when the RAR 2.0 cipher is on, for reading or for writing. The benchmark should also measure testing the --solid -5 archive with and without a password, and packing at the default level with and without one. It should report throughput ratios for both and check a goal that the cipher takes no more than 15% of test throughput on CPU. A failed encrypted test run should count as a benchmark failure.

Right now Benchmark builds the payload, packs it at several levels, and times the default-level run in t3. It tests the --solid -5 archive held in best and runs ReadArchive on it in process. The failed count from that, plus any file mismatch, sets the exit status, and then the payload is removed. Nothing in the flow uses --password. So enciphering could get much slower and the benchmark would not notice.

I'll put this in a separate function, CipherCost, that runs just before the payload is removed. It takes the payload, the work directory, best, the byte count and t3, and returns how many runs failed. That way Benchmark only gains one call and a blank line before it. The encrypted archive has to hold the same files with the same flags as best, --solid -5, so that the only difference is the cipher. First I check that osin-pack test succeeds on it with the password, through Run. A wrong key or a broken stream then shows up as a failure and not as a fast timing. Timing is noisy, so I alternate the plain and encrypted test runs over 5 rounds and keep the minimum CPU and minimum wall time for each. Alternating means drift in machine load hits both sides alike.

I report MB/s for both sides and the ratio without.cpu / with.cpu. The Goal passes when that ratio is at least 0.85, matching the 15% budget. Wall-clock throughput is printed for context but has no goal, because it depends on I/O. On the packing side I pack once at the default level with a password and compare it to the existing t3, through Row and a ratio. Running that one only once is noisier, so it stays informational. I also print the CPU time for packing the encrypted --solid -5 archive.

Edge cases: the password is passed on the command line as plain text, "bench-pass", which is fine for a benchmark. The two new archives go under work, not payload, so removing the payload leaves them. That is probably acceptable, since the other archives such as best seem to live there too, but I should check how work is cleaned up. The Goal result probably doesn't change the exit code, though I should check how Goal behaves. What does change it is the test failure returned from CipherCost. What this should pin down is that the encrypted archive tests cleanly and that the CPU throughput ratio stays at or above 0.85.